The binary form reader accepts a property named "End", "object" or similar words. Converted to form text, such a property reads as the start or end of an object. The reader should reject these names as invalid property names, reporting the offset where the name begins.

When reading a property, Property calls Name("property name", true) and fails only when the result is empty. A name consisting of a word that a form text uses to open or close an object, such as "end", "object", "inherited" or "inline", passes this check. It would round-trip badly, because the text parser would read that word as structure and not as a property. I add a case-insensitive check with SameText against those four words right after the name is read. I rewind FPos to where the name started before calling Fail. That way the reported offset points at the name's length byte, the same offset a malformed dotted name already reports.

I keep this check in Property rather than in Name, because Name serves other identifiers too, and those words may be fine there. The tests should pin down two things. Mixed case must be rejected, so "End" fails. A plain "object" name must also fail. Both should report "Invalid property name at offset 13", matching the existing "a..b" case built on the same head.